The of-date rotation constructor computes the sine and cosine of each of its four rotation angles with eight separate calls to the standard trig functions. This constructor runs for every epoch that gets rotated, so it should use the project's shared batched sine/cosine helper instead. The results must stay numerically equivalent, and the behaviour of apply must not change.

Right now OfDateRotation's constructor builds four angles. Gamma-bar and phi-bar come straight from precession_angles_iau2006. Psi is psi-bar plus the nutation in longitude, and eps is the mean obliquity plus the nutation in obliquity. It then calls std::sin and std::cos on each angle, eight trig evaluations in total, and caches the results in the sin_/cos_ members that apply uses. Every angle needs both its sine and its cosine, which is exactly the job of the sine_cosine helper in core/sine_cosine.h. My plan is to put the four angles into a small fixed array in a stable order (gamma, phi, psi, eps), call the helper once with count 4, and copy the results back into the members by index. Keeping the members is better than storing the arrays, because apply and anything else that reads them stay untouched.

The risk is an index mismatch, such as swapping phi and psi. The helper's exact contract also needs a look: argument order, whether it reduces the angles itself, and its precision compared with the standard library. A test should build OfDateRotation at a few Julian days, including J2000 and distant epochs, and check that each cached sine and cosine, or the rotated state, agrees with the direct std::sin/std::cos result to within a tight tolerance.